The simulation reaches into the screens layer for key-binding state and settings, and a level hand-manages its shared graphics set and music through a ring of copies. Levels and ticking should stand alone: the caller passes the options in, and shared resources release themselves.

Today sim::tickLevel, assignAtCursor and assignToSelected take no options. They read screens::binding for the select-left and select-right holds, and probably screens::settings too, which is why the demo test has to reset screens::settings(). Copies of a level share the graphics set through sharedWith links, so the set is freed only when the ring empties. Music is a raw pointer handed straight to audio::musicHasModule. I am giving these calls an Options argument that the caller fills in, and making graphicsSet and music shared pointers. Then copyLevel only copies the handles, and destroying any holder, the source included, leaves the set loaded for whoever still holds it.

Every caller has to change along with this: the fuzzer, the benchmarks, the demo solver and the tests. In this damaged-files test, tickLevel now gets default options ({}) and musicHasModule gets music.get(). The music branch should still report no module when the file gives the level no music.